When the list shows amounts with a decimal comma, the search that covers all pages does not read a typed amount the same way. Typing "4,5" in the search box, whether the Importe field or "Todos" is chosen, should find the rows whose amount shows as 4,5, and "4,50" should find the same rows. Typing a point, such as "46.5", should still work. Text fields such as a name with a comma ("Pérez, Ana") must still match literally. This should hold for plain statements and for joined statements the grid wraps.

The list already shows amounts with a decimal comma and keeps them as numbers; an earlier test in this fixture covers that. The all-pages search (setFind(2)) is different. It builds a WHERE condition from what the user types, and it probably compares the text against the value as the database renders it, which uses a point. So "4,5" misses the rows the user can see, and the search then looks broken. The cause is that the condition builder does not know which columns hold decimals. ArmarCampos and ArmarCamposElegidos already collect date column names in nombresFecha. I will collect decimal columns the same way in nombresDecimal, using a new EsTipoConDecimales that accepts the decimal types plus types 4 and 5. Then only those columns get the comma read as a decimal separator.

I prefer this to swapping every comma for a point across the whole search, because text columns must keep their commas. "z, A" has to match "Pérez, Ana" both on the Nombre field and under "Todos". The "Todos" case is the tricky one. One typed value runs against text and amount columns at once, so the conversion has to be done per column and not once for the whole string.

The test should cover these cases. "4,5" and "4,50" must both return keys 23 and 3, so the comparison cannot depend on the trailing zero. "46.5" typed with a point must still find 31. The text cases with a comma must work on Nombre and on "Todos". All of this must hold for the statement's own WHERE and for a joined statement, since a wrapped query names its columns differently. After each search the box should be empty and no message should appear.